The palette-cycling step in AnimatePalette uses its own local helper to rotate each four-entry group in the 208–239 range. The project also has a general palette-rotation routine elsewhere, so the same logic lives in two places. The cycling should go through the shared routine, with the on-screen animation exactly as before, so there is one rotation implementation to maintain.

Today AnimatePalette, when the draw layer is 8 bpp and cycling is on, waits until g_CycleCount reaches 6. It then calls the file-local TurnGroupDown on each group from 208 up to 236. That helper saves entry first, shifts first+1..last down by one, and puts the saved colour at last. The result is pushed out with DDSetPaletteEntries(208, 32, ...). The general DDRotatePalette, which I expect to be declared in graphics/Fade.h, should do the same rotation, so I am removing the duplicate helper and calling it directly.

I am passing g_PaletteWork as both source and destination over the range first..first+3, with count and step both 1. I still need to check in DDRotatePalette that these arguments mean "shift down by one with wraparound" and not the opposite direction. I also need to check that it handles source and destination being the same array without overwriting entries before it reads them. A test should pin down that after one cycle, entry first holds the old first+1 colour and entry last holds the old first colour, for every group, and that entries outside 208–239 are unchanged.